Turning a decoded picture into a 24-bit packed DIB (laid over white when it has alpha, bottom row first) is only possible today from inside the Qt picture decoder, and only from a QImage. Other decoders that produce plain 0xAARRGGBB pixel rows, and tests that don't want Qt, have no way to get the same DIB. They would have to copy that header-writing and row-flipping code. The conversion should be reachable from the core DIB code, with the same output and the same failure behaviour. The Qt decoder's results should not change at all.

Right now CQtPictureDecoder::ImageToDib converts the QImage to ARGB32 or RGB32, depending on hasAlphaChannel. It then builds the DIB itself. It sizes a buffer of a 40-byte header plus padded 24-bit rows, and returns null if the allocation throws bad_alloc or length_error. It writes a BITMAPINFOHEADER with a positive height, 1 plane, 24 bits, the image size and 3780 pixels per metre, which is 96 dpi. Then it walks the scanlines and writes each one into the flipped row slot as B, G, R. With alpha, it composites each channel over white with rounding. The little-endian PutU16 and PutU32 helpers live in that same file.

None of this depends on Qt except where the pixels come from. Every QRgb is a 32-bit 0xAARRGGBB value. So the conversion can move next to ReadBmpFile and ReadBmpBytes in the core DIB file and take a raw pointer, width, height, stride in pixels, and the alpha flag. I'll move PutU16 and PutU32 along with it, because the Qt file has no other use for them.

On the Qt side, ImageToDib keeps its format conversion and null check. It passes constBits(), width(), height() and bytesPerLine()/4. A static_assert guards the cast from QRgb to uint32_t. For ARGB32 and RGB32, bytesPerLine is a multiple of 4, so the division is exact. This reads rows by stride from a single base pointer instead of calling constScanLine per row, which should give the same rows for a contiguous QImage. I'm not using a per-row callback or a template over the source, because a plain pointer-and-stride interface is the simplest thing a non-Qt decoder can fill in. The unpacking uses shifts by 16 and 8, masks with 0xFF, and takes alpha as c >> 24, which matches qRed, qGreen, qBlue and qAlpha.

Edge cases. The new function is public, so it checks its own inputs. It returns null for a null pointer, a non-positive width or height, or a stride smaller than the width. I'm keeping the padded row size under a distinct name, nRowBytes, so it isn't confused with the pixel stride of the source. The allocation failure handling stays the same. Without bAlpha the alpha byte is ignored, which matters for RGB32, whose top byte is 0xFF but shouldn't be trusted. The header declaration should document the pixel layout, the over-white blending and when the result is null.

A test should pin several things:
- The header fields: size 40, width, positive height, planes, bit count, image size and resolution.
- Row padding for odd widths, such as a 1- or 3-pixel width, where the padding bytes are zero.
- The bottom-up row order.
- The BGR byte order.
- A stride wider than the width, so the extra pixels are skipped.
- Alpha blending: a=0 gives white, a=255 leaves the colour unchanged, and an intermediate value rounds as the formula says.
- With bAlpha false, a zero alpha byte leaves the colour unchanged.
- Null results for the invalid arguments.

A Qt-side check comparing ImageToDib output against a known image would confirm that nothing changed for the existing callers.